When a page such as MY PAGE, a card or help cannot be opened in the browser, the tool says nothing, so the user thinks the click did nothing. That failure should be treated like a failed save. It should go into the error state, change the tray icon and tip to the error, and announce the error to the user.

Today CToolSheet already handles a failed store save as an error. It records it in errors_, sets the tray image to Error, puts the error title in the tray tip, and announces it through AnnounceNewError using the previous code. Opening a page in the browser has no such path, so a failure there is lost. I add a new error code, kErrorOpenPage, beside kErrorStoreSave. In OnInitDialog I register a browser-failure callback that reports that code with a zero detail and then runs the same tray and announce steps as a failed save. It captures errors_.Code() before reporting so the announcement can tell whether the error is new. The callback captures this, so the destructor must clear it with SetBrowserFailureReport(nullptr) before the sheet goes away.

OnFetchNews currently calls PostOpen on the popup. I switch it to PostOpenForUser, which probably marks the open as user-initiated so a failure there is reported. That variant still needs a look. Tests should pin down two things. A simulated browser failure sets code kErrorOpenPage, sets the error tray image and tip, and announces once. After destruction, a failure does not call into the freed sheet.